The register emulator always starts as a blank device. Someone testing reading code without the real hardware has nothing in memory to read, such as closed shifts or fiscal records. I want a command-line option that chooses whether the emulator starts as a new register or as a fiscalised one with three closed shifts behind it. The fiscalised state should be the default, because that is what most people without the device need. The option should be documented in the usage text and should reject any other value.

Today main builds an Emulator, feeds it the queued faults, and in the configure callback only sets the busy polls and the printer state on the RegisterCore. The core's constructor zero-fills working memory and fills fiscal memory with 0xFF. It also writes 0xFF 0xFF at the last-fiscal-report slot, so what comes up is an empty register. The front end has no way to ask for anything else. I could make the core itself start fiscalised. I would rather keep the core's constructor as the honest blank register that unit tests can build on. The fiscalised image goes in its own helper, makeFiscalised from register_images.h, which the front end applies inside configure.

In parse I add a --state flag that only accepts "new" or "fiscalised", compared with strcmp. Any other value falls through like other malformed flags, so it probably ends in the usage error. The helper runs before setBusy and setPrinterState. That way the image comes first and the fault-style settings still apply on top of it. The image should probably not change the busy state itself. That still needs a look once the helper exists.

A test should pin down a few things. A default run reports three closed shifts through the memory-read commands 0x97 and 0xE7. --state new gives the blank image, with 0xFF 0xFF at the last-fiscal-report slot. A value like --state old is refused. The usage text needs the two new lines.